Repainting after a resize costs more CPU than it should. Each tile paints every object that the lookup returns, and the lookup leaves room for decorations, so objects just outside a tile get drawn and then thrown away by clipping. Tiles should paint only objects that can actually reach their area.

Today Paint sets the world transform and then, for each number from the lookup that Accepts passes, calls PaintObject and counts it. The lookup searches with a margin for decorations on every side. Near a tile's edge that pulls in objects whose own pixels fall wholly outside the tile, and the clip discards all of that work. Tiles are moving to full-width bands so that edges lie on one axis only, but each band still pays for its neighbours' objects. I could shrink the lookup margin instead, but it is there so decorations are found at all. So I keep the lookup as it is and add a cheaper second test per object. It checks DeviceReach of drawing_.Extent(number) under request.transform, with false as the last argument, against the request's deviceArea.

That argument probably leaves out the decoration room, but I still need to confirm it covers the pen, so that thin or zero-size objects give a non-empty rect and are not dropped. I take toAlignedRect of deviceArea so partly covered edge pixels still count. The painted count falls with the skips. A test should pin two cases. An object that lies only inside the decoration margin is neither painted nor counted. An object that overlaps the area by a fraction of a pixel is still painted.